The figure size dialog header has to include the whole figure-saving header just to get the figure format enum, the size struct and the side bounds. That drags in file dialogs, program state and plot output. The dialog should depend only on those small shared definitions.

Today viewer/figure_output.h declares enum FigureFormat { Png, Svg, Pdf }, a FigureSize struct, the bounds kFigureMinSide (50) and kFigureMaxSide (10000), and default_figure_size. This source file defines default_figure_size by running std::clamp on each side, which is why it includes <algorithm>. The dialog header, the one that forward-declares QPainter and QSpinBox, includes all of viewer/figure_output.h. That header also pulls in common/host.h, files/file_dialogs.h, state/program_state.h and viewer/plot_output.h, so a small widget ends up coupled to the viewer and the program state.

I could forward-declare the enum with an underlying type, but that does not work for the constants, or for FigureSize used by value. So I am moving the enum, the struct, the bounds and default_figure_size into a small header under common. figure_output.h includes it, and the dialog includes only it. This file then keeps figure_format and figure_default_name, and it drops the default_figure_size definition and <algorithm>. The clamp has to be defined in the new place, either inline or in a matching source file, and that needs wiring into the build.

Tests should check that sides below 50 become 50, sides above 10000 become 10000, and sides in between stay unchanged, with width and height handled independently. figure_format should still map .png, .svg and .pdf and return nullopt for anything else. Any other code using these names should be checked to make sure it still compiles.